In script squeezing, passes that join a line to the next (after ";", "{" or a chain of "}") also join lines that hold a protected "// " comment. That pulls the following code into the comment and silently breaks the output. Comment lines should keep their line ends, while PHP and other callers keep today's byte-exact behavior.

Today BraceChainPasses hard-codes ReplaceAllB. It joins runs of "}" separated by single CRs, from eight down to two, into one run of braces; only the inner lines must hold just "}", so the first and last lines may hold other text. ReturnPass first collapses "\r\r" to "\r" and then calls it. In the script path a line like "// }" followed by "}" becomes "// }}", and the real brace ends up commented out. The same damage happens in BraceReturnJoins and SemicolonReturnJoin, which join after ";" and "{". The fix is to skip the join on lines that hold a protected "// ". JoinLinesOutsideComments does that, but the brace-chain pass is shared with the PHP optimizer and BraceReturnJoinsAndReturnPass. Those callers probably do not protect comments the same way, so swapping the function globally could change their output.

So I parameterize the join. A LineJoin function pointer with ReplaceAllB's signature is passed into BraceChainPasses and ReturnPass. The PHP callers pass ReplaceAllB and the script optimizer passes JoinLinesOutsideComments. The "\r\r" collapse in ReturnPass stays plain ReplaceAllB, since it does not join a line into a comment. Tests should pin comments ending in ";", "{" and "}": each keeps its line break, while code before the comment still squeezes.